When the GL runs on the processor, each frame's first clear of the eye target stalls until the previous frame's distortion pass finishes reading it. That stall happens while FrameLock is held, so the video thread ends up waiting too. The wait should happen before the lock is taken, so the video thread is never blocked by it.

Today cDirectX::Render ends with ovrHmd_EndFrame, which runs the runtime's distortion from the eye texture. It then calls InvalidateState on the DeviceContext. The next PreRender takes FrameLock, and the frame clears that same eye target. On a software GL, the clear waits for the distortion work still in flight, and because FrameLock is held at that point, anyone else contending for the lock waits as well. I want the stall moved ahead of try_lock. So DeviceContext needs a way to mark the commands issued so far and later block until the GL has completed them.

A fence sync fits this. Mark replaces any earlier fence with glFenceSync and then calls glFlush. Without the flush, a client wait could sit on commands that were never submitted. WaitForMark returns at once if there is no mark, which covers the first frame. Otherwise it loops on glClientWaitSync while the result is GL_TIMEOUT_EXPIRED, then deletes the fence. glFinish would do the job more bluntly, but it would need calling at the wait point instead of marking a precise spot. The destructor must delete any leftover fence. The header can't include GL, so I forward-declare __GLsync and store a pointer to it. A test should check that WaitForMark with no mark does nothing and that a second Mark doesn't leak the first fence.